When the SFTP connection behind a file system is lost, today the whole file system stays broken: every later call fails, even though the server may be reachable again. A call that names a path after a loss should get a fresh connection and go on working. Files already open should stay tied to the connection they were opened on and keep failing cleanly. They must not silently move to a new session where their handles mean nothing.

Right now RemoteFile holds only a reference to its SftpFileSystem and reaches the server through fs_.connection(), which hands out the single connection_ the file system owns. Once the file system can swap in a new connection after a loss, that indirection is wrong. A file's SFTP handle belongs to the session it was opened on. Running it on a replacement would send a handle the new server session never issued. So the file needs to carry its own connection. Holding it by shared_ptr also keeps a lost connection alive while files still point at it, even after the file system has replaced it. That rules out a raw pointer or reference, because the file system drops its copy on reconnect.

In the header I add `<memory>` and "connection.h", give the constructor a `std::shared_ptr<Connection> link` next to the handle, and store it in link_ beside fs_, which stays for sharing and failure reporting. Every call site in the implementation switches from fs_.connection() to link_. OpenFile has to obtain the link from Live and pass it in. SftpFileSystem drops its connection() accessor so nothing else can reach around this. A test should open a file, break the connection, and check two things. The old file's calls keep failing. A new open succeeds on a fresh connection.